The Info palette has no way to change how it reports values. Its colour readout and the units for mouse coordinates follow only whatever the frame already holds, and nothing in the palette lets a user change them. Other palettes, such as Layers, offer a "Palette Options..." entry in their frame menu. Info should offer one too: a small dialog to pick the colour readout mode (auto, 8-bit, 16-bit) and the coordinate units (default, pixels, inches, cm, mm). On OK the choice should take effect at once, so users can read values the way they work.

TInfoFrame already stores FDisplayUnit and FColorMode, and it has UpdateMeasurementUnit and UpdateSize that redraw from them. UpdateColor already branches on the colour mode when it shows RGB values. What is missing is a way in for the user. The frame builds its grid but never calls SetMenu, so it has no popup menu at all. The options form, TInfoOptionsForm, is being written beside the thumbnail and navigator forms. It has two combo boxes, and their item order matches the enum values, so I can pass values through as plain ints.

I'll give the frame a small QMenu named FramePopupMenu with one "Palette Options..." action. The object names follow the MenuFrame* pattern the layers palette uses, so tests can find the action. ShowOptions returns early if Blocked(), the same guard the layers frame uses before popping a menu. It fills the form from the current fields, runs it through ExecModal rather than calling exec directly so the modal policy applies, and does nothing on Cancel. I'm splitting the apply step into a public SetOptions so tests and session loading can set both values without going through a dialog. Inside it I refresh the measurement unit and the size right away. The position readout has no stored pointer location to recompute from, so it catches up on the next mouse move, and a comment should say so. The colour readout probably also waits for the next pointer update. The header needs a ColorMode() getter next to DisplayUnit().

Tests should check that the menu contains MenuFrameOptions. They should check that SetOptions changes DisplayUnit() and ColorMode(), and that the size labels reformat at once. A cancelled dialog should leave both settings untouched. The gallery test should grab the new form next to the others.